The test ResultsHandedBackAreFreedOnTheReadingThread waits for the reading thread with hand-written polling loops. If the thread never reaches the expected count, the loop simply times out and the test goes on to check destruction counts that are meaningless. That gives a confusing failure, or even a misleading pass. The test should fail clearly at the point where the thread did not start the expected number of reads, the way the other tests in this file already do.

The other tests use AguardaIniciados(const Contagem &, int), which polls c.iniciados for up to 5000 one-millisecond sleeps and returns whether the count equals n. They wrap the call in ASSERT_TRUE. ResultsHandedBackAreFreedOnTheReadingThread keeps its own std::atomic<int> iniciados and not a Contagem, probably because it reads Rastreado objects and not through LeContando. That is why it repeats the loop inline twice: once for n (kDocumentos) and once for 2 * n - 1. Neither loop checks the result, so a stalled or runaway thread falls through silently to EXPECT_EQ(destruidosFora, 2).

I don't want to make the test build a Contagem just to reuse the helper. Instead I'll add an overload of AguardaIniciados that takes a const std::atomic<int>& directly. The existing Contagem overload then forwards c.iniciados to it, so the wait logic lives in one place and behaves the same. Both waits in the test become ASSERT_TRUE(AguardaIniciados(iniciados, ...)). The helper returns true only on exact equality, so overshooting 2 * n - 1 also fails. That matters here, because reading past that point would mean the thread went on before freeing the handed-back results. The existing comment above the helper covers both overloads, and no other callers need to change.